The About box's artist link and the start-up window's artist link are supposed to lead to the same page, but they don't. The About box builds its own address on the images host, and that page doesn't exist there. The About link should open the artist's page on the maker's site, the same one the start-up window uses, so users reach a page that actually loads.

Today `about_artist_url()` returns an address on `hosts::kImages` under an art path. `FrmSplash::built_in_sites()` separately spells out the maker host followed by "/tesk/". The two disagree, so the About box points somewhere the sandbox doesn't serve and probably nowhere real. I'm making `about_artist_url()` build the maker-host address and having `built_in_sites()` call it instead of repeating the string. That leaves one place that defines the link, so the two can't drift apart again. Fixing only the About string would leave two copies waiting to diverge.

In the About test, after the click that opens the link in a "_blank" target, I want to pin three things. The navigated URL must equal `FrmSplash::built_in_sites().artist_page`. Its authority must be `hosts::kMaker`. A `SandboxServer` must answer its path with status 200. That needs the hosts, splash and sandbox headers in the test. The last check also depends on the sandbox serving that path, which I still need to confirm.